Loading a large document takes much more memory than it should. The hash index of a big table is allocated with room for twice its entries, so it is mostly empty. While a batch of keys is indexed, the old index, the new one and the sort's scratch buffer are all alive at once, and that is when memory use peaks. Per-table bookkeeping also takes more room than it needs. I want peak and steady memory to come down on large inputs, with no change in lookups or in the text written back out.

Today `rebuild_index` grows capacity from 64 until it is at least `t.count * 2 + 2`, so a new index is at most about half full. `index_batch` rebuilds when `(used + batch.size()) * 4 + 4` exceeds three times the slot count. It rebuilds first, then radix-sorts the batch by the top bits of each key's home slot under the new mask. At that moment the old slots (while rebuilding), the new slots, the batch and `scratch` all exist together.

I'll size a new index for the table's entries at most three quarters full: capacity at least `t.count * 4 / 3 + 2`. The existing growth trigger already allows three quarters, so the doubling rule was only wasting slots. I also require capacity to be strictly greater than the old index's slot count. That way a rebuild of a full index always at least doubles it and can never produce the same size again. I'll leave the `from_list` path alone: with no old index the bound is simply zero.

To lower the peak, `index_batch` will sort before it rebuilds. The sort only needs the mask, so I work out the target slot count up front with the same loop as `rebuild_index`, sort with it, and then give `scratch` back by swapping it with an empty `PodVector`. Only after that is the new index built. Giving up `scratch` probably means it is allocated again on the next batch, but that costs much less than holding it across the rebuild. The weak point is that the sizing rule now lives in two places. After the sort, `mask` is also used for probing (`key.hash & mask`). If the rule in `index_batch` ever differs from the one in `rebuild_index`, probes would land in the wrong slots and lookups would fail, not just get slower. I'll keep the two conditions identical, and a test should cover that.

Separately, `Table` stops storing three `Text` spans. It keeps four offsets instead, and accessors rebuild the leading text, header path and trailing text. The writer and the parser are switched over to use them. Tests should check several things: tables large enough to cross several rebuilds keep every key findable; repeated keys inside a batch are still reported; the first index is never smaller than 64; and headers, comments and inline-table inner text round-trip byte for byte, for both `[` and `[[` headers.